A missing records file is read as an empty list but, unlike an empty file, is not marked as damaged. The two cases should behave the same: both give an empty list and both are flagged, so callers treat a missing list like an empty one.

Today the comment over the list reader says a missing file, or something other than a regular file in its place, gives an empty list with nothing set. Of those, only an empty file sets `vaurioitunut`. So a player whose records file is gone is handled differently from one whose file is empty, though the list they get is the same. I want a missing file to set `vaurioitunut` too. `koskematon` should stay unset, because it is meant for files whose records must be kept and never written over, and a missing list has no records.

The reader's implementation has to change to match, and every place that reacts to `vaurioitunut` needs a look to confirm it handles a missing list sensibly. That includes the case where a non-regular file sits in the list's place, since a later write there may fail. Tests should check three cases: a missing file, an empty file and a directory in the file's place. Each should give an empty list with `vaurioitunut` set and `koskematon` unset.